The fault-model command lacks tests for several bad inputs. Each of these should be refused with a clear message naming the problem, and nothing should be written to the output directory: a run with no MODEL, and a zero value for --rise, --mu, --vs, --density or --vr. We also want confidence that a USGS .param file converts when its format is named. Without tests for these, a later change could quietly accept bad numbers or stop reading that format.

The bad_models_are_refused_with_nothing_written test holds a table of argument strings and expected message fragments. Each case runs with --output-dir never, and the loop checks that stderr contains the fragment and that "never" was not created. The table already covers conflicts such as --specfem-binary without the SPECFEM export, and a --mu that disagrees with --vs and --density. It does not cover a missing MODEL or a zero physical parameter. After the loop there is one positive run: table.csv with --rise 2 and --mu 3e10, checking the moment in t/trislip.json.

I am adding cases to the existing table rather than writing a new test, because the loop already checks the message and that nothing was written. The new cases are "--quiet" alone, expecting "MODEL is required", and zero for each of rise, mu, vs, density and vr. Each expects "<flag> 0: must be finite and > 0". These strings have to match what the argument checks actually print, so I still need to confirm that wording in the parser. The message for --mu 3e10 reads "3e+10", so echoed numbers are probably printed in default stream format, and 0 prints as "0". For vs and density I give the partner value as nonzero so only the zero value is refused. For vr I pass --mu so the zero --vr is the only fault.

For the positive side, I change the outcome variable from const to mutable so it can be reused. I then run the Illapel .param file from the models directory with --model-format usgs-param and expect status 0. That pins down that naming the format explicitly still works.